The user-facing texts the installer builds, such as stage hints, download progress details, the status line while checking the disc image, and the PC-check labels and details, are plain English strings, so the program cannot be translated. We want these texts held in a form that can be shown in the user's language, while English stays the reference wording. The existing tests still need to check the exact English wording so that no message quietly changes while the strings become translatable.

Today the tests compare fields like `half.detail`, `over.detail`, `view.detail`, and the PC report's `item.label` and `item.detail` straight against English literals, and `failed.hint` against `stage_hint(stage)`, so those fields must currently be strings that are already English. To make the interface translatable, these fields will stop being finished text and become translatable messages: a key plus arguments, rendered later for the active language. Once that happens, a direct `EXPECT_EQ` against a `std::string` literal no longer compiles, or would compare the wrong thing.

I could have the tests render through whatever language is currently active. That would make them depend on global locale state and break on a machine set to another language. It is better to render explicitly in English with a helper, `english(...)`, so the assertions keep pinning down the same wording: "ninja: 50.0 MB of about 100.0 MB", "Checking the disc image…", ".NET Runtime 8.0.11", and the fixed label order "Windows" through ".NET". Formatted arguments such as the sizes must still come out with one decimal. The ellipsis character must come through unchanged. The `<<` diagnostic in the label-order test needs `english(item.label)` too, because the message type probably cannot be streamed.

Fields that stay raw, like `failed.message` ("Cancelled", which comes from the error) and the log lines, keep being compared directly. I also assume `stage_hint(stage)` still returns plain English for comparison, and that needs a look. The pipeline, the PC rules and the app model all touch these fields, so each test file that reads them needs the same wrapping.